The stream exception in the platform layer is still called StreamError. Every other error type callers deal with carries the E prefix: EArchiveLimit, ESegError, ERegistryFileError, EUnableToCompress. Code that catches errors from reading, writing, seeking or opening streams therefore mixes two naming styles, and the odd one out is easy to miss or misspell. The stream error should be named EStreamError everywhere it is thrown, caught, tested or documented. This is purely a naming change: every thrown message and every condition that triggers a throw should stay exactly as it is.

Today HostFileStream throws StreamError wrapping a HostError message at each failure point. The constructor throws when open returns a negative descriptor, and again when fstat reports a directory, after closing the descriptor and setting errno to EISDIR. Read throws on a non-EINTR failure. WriteAll throws when write returns zero or a negative value that is not EINTR. Seek and Size throw on lseek or fstat failure. Close throws when close fails, having already cleared fd_. None of that logic needs to change. Only the type name at each throw does, and I'll keep the "Cannot open", "Cannot read", "Cannot write", "Cannot seek", "Cannot stat" and "Cannot close" texts untouched.

The code invites a softer option: keep StreamError as an alias of the new name so old call sites still compile. I'd rather do a clean rename. An alias would keep both spellings alive, and that is the inconsistency I'm trying to remove. The compiler will flag every leftover use, which makes a full sweep easy to check. The sweep goes beyond this file. The throw sites in the segment sink, digest stream, list-file-names stream and stored-copy helper all change, as does the catch in ReadRegistryFile. Header comments that promise StreamError also need updating, in TBoundedStream, TSegmentSink, TArchiveWriter::AddEntry and WriteSegmentedArchive. The declaration of the class itself probably lives in a platform header that also needs a look. The registry file that has the catch also moves RegWriteStatus and RegTextStore::Save from long to WinError. That is the same kind of naming tidy-up, so I'll carry it along.

For tests, the existing EXPECT_THROW checks should name platform::EStreamError: the failed flush in WriteBuffer, the missing-source case in SegWriter, the digest seek, and the short-source AddEntry. Test doubles that throw it, like FailingStream and the broken Open in the build helper, change too. Passing tests then pin down that the same failures still surface under the new type.